The batch compile has two gaps. It cannot pass conditional compilation constants to VB. It also has no way to stop a VB compile that hangs. Users need to set constants such as "A=1:B=0" and a time limit in minutes, with 30 as the default and 0 meaning no limit. Both settings should be saved with the other settings.

This header declares the settings globals kept in twips or as flags, such as gMakeChanged, and settings.cpp keeps their tags and defaults. There is nowhere to hold a compile time limit or a constants string, so the compile run has nothing to hand VB for either. I am adding gMakeLimit in minutes and gDefines as a wstring. I am also adding a kDefaultMakeLimit of 30 here, because the definition, the tag's initial value and the save rule all need the same number. The save rule writes the limit only when it differs from the default, not when it is non-zero, because 0 is a real choice that means no limit.

The compile run has to turn the limit into seconds and clamp negative values to 0. Before starting, it must check the defines and show an error for anything that is not name=integer separated by ":". Tests should pin down a round trip through the settings file, that a stored 0 survives, and that a malformed defines string stops the run before VB is started.